The test suite assumes every language is embedded. A build that embeds only some languages therefore makes many tests fail, because they load languages whose data files are missing. Tests that need such languages should skip cleanly and report which language is absent, not fail.

This shared test-support header currently includes standard headers and the hyphenator header and opens the quellix::testing namespace. Many test bodies across the suite load specific languages directly, for example French, Hindi or English_GB. In a build that leaves those languages out, building their tables throws DataFileError. I want one reusable way for a test to state the languages it needs and skip when any of them is absent. A free function cannot do this, because GTEST_SKIP returns from the enclosing function and must run in the test body. So it has to be a macro.

The macro loops over an initializer list of Language values. It calls languageBuiltIn on each and skips on the first missing one, naming it with languageName. The do/while(false) wrapper makes it act as a single statement. I also include gtest and the language header here so that including this header is enough. Loops over every language use a per-iteration continue rather than this macro. A test can check that a full build still runs these tests and that a reduced build reports them as skipped.